When a batch of Vexa vouchers is registered, each one is handled on its own. Its lines are turned into a voucher, and its already-received rows are looked up separately. A large group therefore costs one lookup per voucher inside the write transaction, and each voucher is rebuilt from its lines every time it is needed. The wanted outcome: within a batch group, vouchers are built once and their identities are locked and read together up front. Registration results must stay exactly as they are now.

Today RegistroVexa::registrar takes a LineaLeida and immediately calls recepcion_.Contabiliza(ComprobanteDeUnidad(unidad), id_). The voucher is rebuilt from its unit on every call. Whatever lookup Contabiliza (through Valida) does for prior receipts happens one voucher at a time. The RegistroLote base apparently offers an anticipar hook that receives the group's units from some index onward, and RegistroVexa does not use it. So I override anticipar. It builds the ComprobanteVexa for each unit from desde to the end, keeps them in a QHash keyed by the unit's first line number, and hands the whole list to RecepcionVexa::Anticipa. registrar then consults that hash first and falls back to building the voucher when the unit is not in the last group.

Anticipa only acts inside a transaction (con_.enTransaccion()). It turns each voucher into a ClaveComprobante via a new Clave and passes the keys to AnticipaComprobantesRecibidos, which locks and reads the rows together. Clave has to mirror the identity Valida searches for. That means TC trimmed, letter from position 12 of NroComprobante, an 8-digit number from offset 4, a 4-digit branch from offset 0, and the provider from CabCuenta without NUL characters, but only for entry types. Where a check before that search would reject the voucher, Clave returns nullopt. That covers a non-empty problema, no lines, or a number or branch that NumeroCompleto refuses. Those vouchers are simply left out of the prefetch, and Valida still reports them as before. I still need to check that Valida's key construction matches this exactly; a mismatch would only waste the prefetch, not change results.

grupo_ is cleared on each anticipar, so stale vouchers from a previous group can't leak. A unit whose number was not anticipated still works through the fallback. Tests should pin down three things. Registering a group with and without anticipar gives identical answers. Malformed vouchers still get their old rejection. Outside a transaction nothing is locked.